The command-line program loads libcrypto even though it does no hashing or key work of its own. The OpenSSL dependency comes in through the accounts code, where password hashing and the SCRAM verifier for server roles each call OpenSSL directly. The CLI should load only Qt Core and nothing from OpenSSL, and the linking test should enforce this. Password hashes and SCRAM verifiers must keep their current format and behaviour, and existing stored hashes must still verify.

Right now `Pbkdf2Sha256` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `HashPassword` fills its salt with `RAND_bytes`, and `PasswordMatchesHash` compares digests with `CRYPTO_memcmp`. `ScramVerifier` in the server-roles code makes the same kind of direct calls: `RAND_bytes`, a local `hmac` wrapper around `HMAC`, and `SHA256`. Because OpenSSL headers and symbols are spread across these translation units, anything that pulls in the accounts code probably ends up linked against libcrypto, and that likely includes the CLI.

I want every OpenSSL call behind one small accounts-level crypto interface. It needs PBKDF2-HMAC-SHA256, random bytes, HMAC-SHA256, SHA-256 and a constant-time byte comparison, all working on `QByteArray` and returning an empty array on failure. This lets me decide where libcrypto is linked from one place, which is simpler than guarding each call site. The build wiring that actually keeps the CLI away from libcrypto still needs a look.

The empty-on-failure convention needs care. `HashPassword` must still return an empty string when salt generation fails. `PasswordMatchesHash` keeps its `kDigestBytes` size check before comparing, so the comparison helper never sees mismatched typed lengths. Whether the parsed digest is always that length probably depends on the parser and is worth confirming. `ScramVerifier` used to ignore HMAC failures; it should now return empty if any key comes back empty. The linking test should list libcrypto among the libraries the CLI must not load. The existing hashing tests should still round-trip, and previously stored hashes should still verify.